The sample ring that feeds the segment stages moves audio one sample at a time and masks every index. That is slow, and it leaves the stage's upcoming vector kernels no way to read a span of the ring as plain contiguous memory. Pushing, reading with gain, and the one-in-one-out delay exchange should move samples in contiguous chunks wherever the ring allows it. They must produce bit-for-bit the same values as they do today, so that the committed golden renders still match on every instruction-set path, and they must not allocate on the audio thread.

Today `push` walks a write index forward, masking it at every step and storing one sample each time. The gain read computes `(w - (k - 1 - j)) & mask` for each output sample, in one loop that adds and another that overwrites. The exchange loop reads, writes and advances one sample at a time. The positions they touch are always a consecutive range modulo the ring size, so any such range splits into at most two non-wrapping runs. I will add a private helper, `forEachRun`, that yields each run as an offset into the caller's buffer, a ring position and a count. Then `push` can become `std::copy` calls, and the gain read can run tight loops over plain pointers that the compiler can vectorise. The arithmetic per element stays the same: `to[j] + gain * from[j]` or `gain * from[j]`. So results stay bit-identical. The trailing zero fill for `j` from `jmax (m, 0)` to `n` stays, and so does the final `fillCount` update.

In `push` the write index now comes straight from `(w + n) & mask`, not from the loop. I am also adding an early return for `n <= 0`. It keeps a zero-length call from touching anything, and it stops a negative `n` from lowering `fillCount` through `jmin (capacity, fill + n)` as it does now.

The exchange is the subtle one. The scalar loop interleaves reads and writes, so a bulk version is valid only when no ring slot is both read and written. If `k >= n`, every output sample was already in the ring before the call. The read range is `w-(k-1)` through `w-k+n`, and the write range is `w+1` through `w+n`. These stay disjoint modulo the ring size exactly when `k + n <= mask + 1`. The caller's buffers matter too. If input and output overlap only partly, the per-sample loop can read input that its own earlier outputs have already overwritten, which copying all the input first would not reproduce. The identical case is fine because the whole input is read before any output is written. Under those conditions I capture the read start first, push the input, restore `fillCount` to `k` (one in, one out), and copy the output in runs. Anything else falls through to the existing per-sample loop, which stays as it is.

The stage's vector path will probably want an input window pulled out of the ring, so I am also adding a public `copyOut (first, n, destination)` built on the same helper. The stage and the kernel header change alongside this. I should check that the stage never asks for more than it sized its scratch for.

On tests: the golden renders, compared bit for bit, should now run under each forced segment path, and the allocation test should cover every path. For the ring itself, the cases worth pinning are pushes and reads that straddle the wrap point, `n = 0`, an exchange with `input == output`, a partially overlapping exchange, and `k + n` just at and just past the ring size. Each should be compared against the one-sample-at-a-time results.